The render command writes only 32-bit float WAV and refuses any output name that does not end in .wav. That float output is large and awkward for people who want to keep or share renders, or hand them to tools that expect 16- or 24-bit integer files. Render should also write 16-, 24- and 32-bit integer WAV and 16- or 24-bit FLAC. The format should be chosen by the output's extension or given explicitly, and a clear error should come back when the two disagree. The usage text and help must describe the new choices.

Today renderCommand calls requireWavName on the output and builds an AudioWriter from path, channel count and sample rate. That writer always produces 32-bit float WAV into a temporary file next to the target and renames it on commit. It also carries the channel-mask handling for four and five outputs. The only choice a user has is the name, and it must end in .wav. The encoding is fixed inside the writer, so nothing short of changing the writer can give smaller or integer files.

I want the writer to take a format value and the command to resolve it up front. outputFormatFor(path, formatText) looks at the extension and an optional --format word and returns the format. It throws a ToolError for an unknown extension ("must be a .wav or .flac file"), a word that contradicts the extension ("does not match"), and an unknown word ("--format must be"). Resolving this before the reader opens and before the session starts means a bad argument fails fast, the same way the requireWavName check did. The defaults stay close to today's: wav32f for .wav, so existing invocations produce the same kind of file, and flac24 for .flac. FLAC has no float encoding, so 24-bit integer is the natural default there. The writer is growing, so I'm moving it to its own header. That also means folderOf and leafOf, which it uses for the temporary name, have to be exposed from AudioFile.

The help text in the command listing must change alongside kUsage. That covers OUT.flac, the --format list, and wording that no longer promises 32-bit float. parseRender stores the raw --format text and leaves validation to outputFormatFor.

Tests should round-trip a full-range ramp through every format but flac16. Integer formats should come back within half a quantisation step and float should come back exactly. FLAC needs a looser bound, since libsndfile treats 2^23 − 1 as full scale. For the WAV headers I want the bytes checked: the fmt chunk size (18 with a zero cbSize for float, 16 for PCM), the data chunk position, and the total file length. Four-channel float should still read back correctly, and each of the three refusals should produce its message.